In the pre-printed forms run, the window asks two questions itself. One is whether the nosso número uses the old 19-character standard, asked when the modality is chosen. The other is the "position the paper" confirmation, asked before printing. Because of this, neither decision can be exercised without the UI. Nothing in the print logic itself guarantees that no sheet is printed and no number is stored before the user says Yes.

The number-range calculation also reports "passes the last possible number" in its own ad hoc way, unlike the other checks.

Both questions should be answerable in tests like the rest of the flow, and the overflow should be reported as an ordinary refusal.

Today `cmbModalidade_Click` settles the prefix on its own. The "Registrada" modality gets "14". Any other modality pops `MsgPergunta` with the old-standard question, using the information icon and No as the default. No yields "24" and the 15-digit mask. Yes yields " 9", the 17-digit mask and a forced switch to dot-matrix.

`ImprimePreImpresso` takes no answers at all. The confirmation before printing lives in the window, probably through the confirmation argument of `IniciaAnimacao`, and that still needs a look.

`NumerosPreImpresso` returns a `QStringList` and writes the overflow text into a `QString *erro`. That forces `FaixaPreImpresso` to check the string and wrap it into a refusal by hand. Some callers pass `nullptr` and silently get an empty list.

The underlying problem is that decisions belong to the UI. A test cannot answer the old-standard question. It also cannot check that a No to the paper confirmation leaves the titles untouched. The project already has the answer mechanism: `Desfecho` with `perguntando`, `Respostas`, and the window driving it with `Conduz`. So I want both questions to go through it, rather than keeping `MsgPergunta` in the form or adding a bool parameter that the form fills in. A bool parameter would just move the untested question elsewhere.

I'll add `PadraoNossoNumero(registrada, respostas)`, which returns a small struct holding the prefix and whether the old standard applies. The question text becomes a named constant, so tests and the form agree on it. `ImprimePreImpresso` gains a `Respostas` parameter, placed before the defaulted `progresso` so existing defaults still work. It asks `kPerguntaPreImpresso` before anything else.

The edge cases are these:
- "Registrada" must never ask.
- With no titles, the run must not ask either.
- A No to the confirmation is a refusal without a message: no sheet printed, no number stored, no activity row written.

For `NumerosPreImpresso`, returning a `Desfecho<QStringList, CampoPreImpresso>` lets `FaixaPreImpresso` simply chain into `ConfereFaixaPreImpresso`. A non-positive quantity still returns an empty list, now as done. The overflow keeps its text, quoting the count and the first number, with the information icon and `CampoPreImpresso::Nenhum`.

Every caller of the old signature must change, including the tests that passed `nullptr`. The form drops its own confirmation constant, and `IniciaAnimacao` loses its confirmation argument.

Tests should pin the following:
- The overflow refusal's exact message and icon.
- That the old-standard range still produces numbers `ConfereFaixaPreImpresso` can check.
- That a pre-printed run leaves the title's state unchanged and prints nothing, both before the confirmation is answered and after No.